The options dialog needs to preview the period that the carry-forward will create from the last period, so users can check it before committing. Today the logic that builds the new period lives only inside the carry-forward routine, interleaved with key assignment. That leaves no way to get the new rows without writing to the database, and any preview built separately could drift from what is actually written. I want the preview and the written period to come from the same construction and to match field for field. I also want a test that guards this.

CarryForward currently loads the source period, checks the 営業年度 counter, computes the new year and SeqNo, and then builds each row inline. The company row comes from NewCompanyRow. The social row is copied or left empty depending on modes.social. The first works row is copied, with completed counts zeroed when completedWorks is off, grade1/grade2/other zeroed when technicalStaff is off, both locks cleared and months set. The income and balance rows are copied or emptied by their modes. Each row gets NewKey as it is built; the works row gets it before its locks are cleared and its months are set. Because building and keying are mixed together, the preview has no way to get the rows without writing.

I'll pull the building part out into a free function, CarriedForward. It takes the source PeriodRecord, the modes and months, and returns a PeriodRecord with one slot each of works, income and balance, before any keys are set. CarryForward then calls it and takes references to the five rows, so the rest of its write path can keep using the same names. NewKey runs in one loop over the five keys. I considered giving the preview its own copy of the rules, since that would be quicker, but two copies would drift apart. Keys stay out of the shared function because the preview has no year or seq to give and doesn't need them. The header needs to include PeriodRecord.h and document what the function returns.

Edge cases: the function reads from.works.at(0), income.at(0) and balance.at(0), so a source with empty vectors throws. That matches what the inline code did before. The social row needs a default-constructed SocialRow when the mode is off, and the mode fields are read as truthy ints.

The test loads 48期 from the fixture. It asserts the source has 技術職員数 45, 職員数A 68 and 営業年度 41, then builds the preview with social and technicalStaff off. It checks the preview has 0, 0, 68 and 42. Then it runs the real CarryForward and reloads period index 4. It compares the written company fields against the preview one by one: staff, both 職員数, 営業年度, both equity fields, 期末年 and 期末月. It also compares the social 賃金不払の件数 and every works block. Field names go into the failure messages so a mismatch points to its cause. Separately, an unrelated QCOMPARE in the options dialog test gets wrapped onto two lines.